The mirror worker's thread wakes once a second even when it has nothing to do, which costs CPU and energy on an idle machine. It should rest until its next cycle or execute callback is due, and still take work handed over from other threads at once. Its thread should also be easy to pick out in tools that list a process's threads.

Today ThreadRun runs a Pass and then calls Wait(kPassSeconds), so the thread polls at a fixed short interval whether or not a cycle or an execute is near. Refresh already sets m_Wake under m_WaitMutex to cut the wait short, but only Refresh can do that. I split that wake-up out into a public Wake(), which Refresh keeps calling, so the outbox and the shared-notebook requests can end a rest from their own threads. The loop then waits PauseSeconds() instead of the fixed value. The pause falls back to kPassSeconds whenever anything is in hand, and otherwise runs until the next cycle or the execute is due, clamped to the range from kPassSeconds to kRestSeconds.

I keep the short pause as the fallback rather than waking only on signals. Resumed cycles, sign-in, and keyring waits are driven by time, and no other thread signals them. I also name the thread "mirror" with pthread_setname_np, so top and /proc show it apart. Tests should check the pause values for each kind of work in hand, and that a call to Wake brings on a pass at once during a long rest.